The fuzz harness no longer builds. The run entry point now takes a broader set of command options in place of bare budgets, and the harness still passes budgets alone. It needs to call the run the new way, with the same step, instruction and protocol limits, so fuzzing keeps working.

runDriverInput builds an argv from the fuzz bytes and picks a parameter count from bits of the flags. It then fills a RunLimits with kFuzzStepLimit, kFuzzInstructionLimit and kFuzzProtocolLimit and hands it to runFiles. runFiles now takes a CommandOptions, which carries the limits along with utf8, explain, profile and map settings, and its default is everything off. A bare RunLimits no longer matches the parameter, so this call fails to compile.

I'll build a CommandOptions, set the same three fields under options.limits, and leave everything else at its default. That way the harness runs exactly as the six parameters alone make it: no UTF-8 writer, no profile and no explain output. Passing a default options object and patching it inside runFiles would hide the budgets, and the fuzzer needs them to end runs quickly. One open point needs a look. A fuzzed parameter that is exactly "-" now means standard input or output, so the harness probably uses temporary file names that can never be "-". A test should check that fuzz runs still stop at the budgets and that driverRunIsSound holds.